When the dashboard is the site's unattended one, left with its repeat schedule switched on in KVDClock.ini, a problem found at start (a repaired or refused program folder, untrusted files, a failed single-instance claim) opens a message box on the display and waits there forever, so the schedule never runs. The same boxes can also appear for command-line runs. Boxes at start should appear only when someone started the dashboard by hand and is watching. Notices nobody saw should still reach people, through the first repeat sequence's alarm list and alarm mail.

Today `showToPerson` decides on a single question: whether a person is at a display. That covers the folder-check boxes, `refuseStart` and `refuseUntrustedFiles`. The folder check's boxes are shown even for a command-line run. The dialogs hook is installed whenever we are not in command-line mode. So a dashboard that the site leaves running on a repeat schedule, started by a service or a login script on a machine that still has a display, can stop at a critical box before it ever reaches `startDashboardMode`. Nobody is there to press OK. Repair notices are also settled as said when `personAtDisplay()` holds, even though nobody read them.

What is missing is a second question: did a person start this by hand and are they watching? I'll add `startedByHand(commandLineMode)`. It is false for any run, including one with "/S", since that run belongs to another program. It is also false when `kl::program::repeatScheduleLeftOn()` says the repeat schedule is on. That check has to read KVDClock.ini directly, the value of "RepeatEnabled" in the data section. The settings are not set up at this point, and the folder check and instance claim happen long before `startApplication`. I considered keying on whether stdin is a terminal, or on an environment variable, but neither says anything reliable about a dashboard on a site's schedule. The setting that makes it unattended is the honest signal. `byHand` is threaded into `showToPerson`, `refuseStart` and `refuseUntrustedFiles`. Standard error still gets every reason either way.

Unseen notices must not simply vanish. I'll compute `watchedStart` as `byHand && personAtDisplay()`. A dashboard whose start was not watched copies `StartNotices` into a new `UnseenStartNotices` on the context. `RepeatSequenceRunner::startRun` then drains that list with `std::exchange`, so only the first sequence adds them to `RunErrorList` and sets `RunErrorFlag`, and from there the alarm mail carries them. The condition for `settleRepairNotices` switches from `personAtDisplay()` to `watchedStart`. That way notices are kept for the next start unless they were really shown or the audit log wrote them.

The dialogs hook moves from "not command-line" to `byHand`, so nothing during startup can wait on a box. Just before `startDashboardMode`, in the plain dashboard branch, I'll install it unconditionally. Once the settings are set up, an unattended dashboard may show boxes like any other. That is the point where the schedule and the user's own actions take over. Command-line runs still never get the hook.

Separately, a command-line run now calls `keepQtNotesOffStandardError` before the application is created. Callers read that stream, and it should probably carry only the program's own reasons, not Qt's chatter.

Edge cases need attention. A missing or unreadable ini file, or an unparsable value, must count as "not on", so a fresh install still shows its boxes. A command-line run at a display that hits a folder repair now gets no box, where before it could. "/S" must not make it count as by hand. A by-hand dashboard with no display still settles notices only if the audit log writes lines. Tests should pin down several things: `startedByHand` is false in command-line mode and false with "RepeatEnabled" true. Unseen notices land in the first `startRun`'s error list and flag, and not in the second. Settling is skipped for an unwatched start whose log writes nothing.